The comments in the logging header explain its pieces by pointing at Go's standard library: the logger, the Writer interface, Fatal and the fan-out writer. A C++ reader who does not know Go gets little from that. Each comment should say directly what the thing does, with no outside reference needed.

The file-level comment describes the process logger as Go's standard logger with its flags off. The Writer comment calls it Go's io.Writer, Fatal is glossed as Go's log.Fatalf, and FanOut as Go's io.MultiWriter. The behaviour itself is already partly spelled out beside those names: one write per call, a line feed appended when missing, stopping at the first error or short write. Only the Go names need to go. I am replacing them with plain descriptions. The logger writes lines as given, with no prefix of its own, which is what "flags off" meant. Writer becomes a byte sink that returns the count written and an error. Fatal writes the line, flushes the log file and ends the process with the given code, which defaults to 1 in its signature. FanOut writes to each writer in turn.

This only touches comments, so no code or tests change. I should still check whether other comments in the project cite Go the same way. If they do, they should be reworded to match.